The physical constants (Boltzmann, elementary charge, electron mass, Planck, pi, Rydberg) and small helpers such as kT, conduction-type parsing and dopant degeneracy are copied separately into several analysis modules. If one copy drifts, the analyses stop agreeing with each other. Every module should take these from one shared definition, and the numerical results should not change.

In the donor–acceptor analysis, the free-electron DOS coefficient and the activation level use namespace-local constants from the conventional header: kBoltzmann, kCharge, kElectronMass, kPlanck and kPi. The conduction type is checked with a literal comparison against "n-type", and the degeneracy is set inline as 2.0 or 4.0. The same values already exist as korv::phys constants in the Analysis header, and the excited-states windows have their own copies too. I will switch this file to phys::K_BOLTZMANN, phys::Q_ELEMENTARY, phys::ELECTRON_MASS, phys::PLANCK and phys::PI. The literal comparison becomes phys::IsNType, and the inline degeneracy becomes phys::DopantDegeneracy. That way the rule for conduction type and degeneracy lives in one place.

The numeric values are identical, so every result should be bit-for-bit the same. The one-impurity analysis and the test helpers need the same edits, because they use kCharge, kBoltzmann and KT, which go away from the conventional header. After that, the remaining users of those names still need a check. Tests should pin down the recovered level and mass for an exact compensated data set. They should also confirm that p-type input still gets a degeneracy of 4.